The CSV export and the single-record printout each decide separately how a record's use-god relation is shown: as its name when it is in range, or as its raw number otherwise. This rule should live in one place, so the two outputs cannot drift apart.

The CSV row writer, AppendCaseCsvRow, and PrintRecord in the command-line code both contain the same ternary. When useGodRelation is between 0 and kRelationCount (exclusive), they use RelationName. Otherwise they fall back to std::to_string, because an imported store may hold any integer. That is the only reason either file includes engine/Symbols.h. I plan to move the rule into a single function, UseGodText, next to the other display helpers in the case-list text module, which already handles showing record text. Both call sites will then use it. I am not making a new header for one function, and I am not putting it in Symbols, which knows nothing about imported out-of-range values.

The header needs <cstdint> for std::int32_t. Symbols.h moves into the text module's implementation file, and the two callers can drop that include. Output must stay exactly the same. A test should check that 0 and kRelationCount−1 give names, and that −1 and kRelationCount give decimal numbers, in both the CSV and the printout.